When an assembly reports errors, the source pane adds a marker in the editor control for every error line, and the window yields once per error while it does so. With many errors this makes marking slow and costs memory for each one. Marking should cost little however many errors there are. The marks must still follow their lines through edits and still be found by "next error".

Today the header's mark_line is a thin wrapper that calls add_marker(line, error_line), and clear_line_marks calls markerDeleteAll(error_line). So every error becomes a Scintilla marker, and the window loops over its error list to place them one by one. Both the count of markers and that loop grow with the number of errors. I want the source pane to hold the error lines itself, as one ascending, 1-based list. set_error_lines takes the whole list in one call, and error_lines returns it. The control gets real markers only for the lines on screen. I keep their handles so I can take them off again when the view moves, and show_error_lines_in_view does that work. marker_lines(error_line) then has to return the list, not scan the control. goto_next_marked_line can no longer use next_marker_line, so it stays declared in the header but works from the list.

The hard part is edits. Markers used to follow their lines for free, and my list must now do the same. follow_error_lines(pos, type, length, lines_added) will shift the lines after an insertion or deletion. It follows the bookmarks' rule: a line that is pushed down keeps its mark, and a line whose start is deleted loses it. A line moved by a drag is treated as new text, so it arrives without a mark. When a whole text is put in, the list is dropped. A flag records whether the list is being followed. Tests should pin down that marker_lines reports every error even when most are off screen, that a deletion removes the right marks and an insertion shifts them, and that clearing empties the list.